IndexStore has grown into one large class. Callers reach file rows, passage storage and full-text search all directly through it, which makes the class hard to read and change. We want those concerns split into separate parts, and the benchmark and test callers updated to use them.

At the moment this benchmark fills its library by calling store.upsert, then store.files to list the records, then store.storeText for each file. All of them are members of IndexStore. The wider split sends file-row operations through fileRows() and passage writes through passages(). Full-text search moves behind fullText(), and searchableTitle now lives on PassageStore. Once the old members are gone, this call site stops compiling, so it has to be rewritten. Keeping forwarding members on IndexStore would avoid touching callers, but it would leave the monolith's surface in place. That is what the split is meant to remove, so I am switching the callers instead.

The change here is mechanical. The arguments and the return values stay the same: the bool from storeText still adds to stored, and the loop still iterates over the files list. The other benchmarks and the damage test need the same rewrite. The damage test must still see errors on a cut-short library when it goes through the new accessors, and must still count files correctly in a new library.